When the game's failure path waits on a script handler that never returns, the game hangs. Quit signals are dropped once failing begins, so even a person's repeated Ctrl-C does nothing. A second quit signal should stop the stuck script, and the failure path should still reach its dump and end.

Today the failure start is wired to Os::HoldQuitSignals, and OnQuitSignal returns at once when gQuitsHeld is set. Holding the signals keeps a first signal from cutting the failure path short, which is right. But if the script step it waits on (a fuckshit() that loops forever) never returns, nothing can move it. I want the Os layer to keep dropping a first held signal. For a later one, one that arrives at least kCopyNanoseconds after the first, it should call a hurry callback that the game registers, and still return without ending the process. The stub Os gets an empty setter. In the game, the callback must be fit for a signal handler, so the only Lua call it makes is lua_sethook on the global state. The hook fires on the next call, return or single instruction count and raises luaL_error. That makes the stuck script fail so the path goes on to its dump.

Ending the process from the handler would skip the dump. Calling luaL_error straight from the handler is not sound, so the hook defers the error to Lua's own execution. The hook clears itself first so the error is raised only once. If L is null, nothing happens. A signal copy closer together than kCopyNanoseconds does not count as a second quit. The test drives "stuckfail" with a group TERM, waits, then a group INT, and expects SIGKILL, meaning the path still reached its end.